The terrain fog band and fog palette are currently built from the raw view visual range setting. They should instead follow the visual range the terrain is actually drawn to, so fog fades out exactly where terrain drawing stops and no hard edge or mismatch shows.

Right now terrain_build_palette calls terrain_fog_band with view3d_settings.visual_range and then copies that same raw setting into terrain_fog.visual_range. If the range the terrain is actually drawn to differs from that setting, for example because it is clamped or adjusted by the visibility code, the fog start and width are computed for the wrong distance. The band would then end before or after the real draw edge. I'll take the range from terrain_visual_range(), which is declared in visibility.h, store it in terrain_fog.visual_range first, and pass that stored value to terrain_fog_band so the two can never disagree.

This needs the visibility.h include. I'm also moving the view.h include into alphabetical order alongside it. Other readers of view3d_settings.visual_range, such as code that checks whether the palette needs rebuilding when the range changes, probably need a look so they compare against the same derived value. A test should check that terrain_fog.visual_range equals terrain_visual_range(). It should also check that the fog band matches terrain_fog_band's output for that value when it differs from the raw setting.